When zelkctl cannot open the serial port, it tells only the terminal. The error file named in its help gets no line, unlike the windowed program. The same "Can not open Com port…" line should land in the error file for scan, read and set too. That way failures from either program can be found in one place.

Today reportPortNotOpened does everything at once. It shows the message boxes, then builds the "Can not open Com port, make sure you selected the correct Com port (COM1, COM2 ...)" text with ZelkGlobals::ComPort appended, calls LogError, and sets LastError and ErrorFlag. The command-line tool cannot use it, because it must not pop up dialogs. So zelkctl's scan only closes the port and prints its own failure, and nothing reaches the error file. I don't want to copy the wording into zelkctl, because the two would drift apart.

So I'll pull the wording and the LogError call into a small function that takes the port and returns the text. It gets declared in the header. reportPortNotOpened then uses its return value for LastError, so the windowed behaviour stays the same. zelkctl calls the function on each open failure, in scan and probably in the read and set paths as well. A test should run scan, read and set against a missing port. Each should exit 2, and each should add another copy of the exact line to the single error*.txt file.